Reading an entry's metadata writes to the store today. The first look at any entry without a row inserts one, so listing a large directory costs one write per entry even though nothing was changed. Giving short aliases is slow as well: in a directory of thousands of names that share a base and extension, each new alias is searched from number 1 upward, so the work grows with every alias already given. Reading should never write, and a row should exist only once something of the entry is actually stored. Alias numbering should cost about the same for the thousandth name as for the first.

Today `Core::Meta` calls `StoredMeta`, and when no row exists it calls `store_.InsertNew`. Every later writer therefore assumes a row exists: `Alias` and `SetAttributeWord` both call `store_.Update`, and the header's `SaveMeta` is a plain update. I want `Meta` to return the row `StoredMeta` leaves, which holds the defaults with id 0 when nothing is stored. All writes then go through `SaveMeta`, which inserts when `row.id` is 0 and updates otherwise. `SaveMeta` has to take the row by non-const reference so that the insert can set the new id. `NWSetNSEntryDOSInfo` currently inserts whenever nothing was stored. It can rely on `SaveMeta` and write only when attributes or irm really change, so an entry set to the defaults it already has gets no row. The store's separate `Insert` can go, and `InsertNew`'s comment should say that it replaces any row of that key, stale ones included.

For aliases, I keep a per-directory hint keyed on `localDir`, base and extension. It records where the next free number probably lies. The loop starts at max(hint, 1) and still checks `AliasFree` and `takenByName` for every candidate, so a stale hint can only skip numbers and never produce a duplicate. A number freed below the hint is simply not reused, which is acceptable because any free number is a valid alias. When nothing is found before the 1000000 limit, the hint stays as it was. The hint map is cleared once it grows past `kMaxAliasHints`, so it cannot grow without bound.

An alias equal to `Upper(e.name)` can be worked out again at any time, so it needs no row and I return it without storing. Any other alias is saved, so that it stays the entry's own even after its neighbours change.

Tests should check four things. Reading or listing entries leaves the store without new rows. Setting attributes on an entry that has no row creates exactly one. A directory of many similar names gets distinct aliases that rise without rescanning. An entry whose alias is its upper-cased name gets no row.